Extracting subtitle tracks copies every segment of every display set into owned memory before it is written to the per-track files, even though the writer only needs to serialise those bytes once. On large inputs that is a lot of allocation and copying for no benefit. The track writer should accept a display set that borrows its segment data from wherever the extractor already holds it. The on-disk output must stay byte-for-byte the same, and so must the commit-by-rename behaviour, symlink handling and I/O error reporting.

Today `TrackFiles::write` takes a `const DisplaySet&`, so whatever feeds it must first build owned `PgsSegment`s. The block-segment walker works the same way: `for_each_block_segment` hands its callback a `PgsSegment&&`. I'm switching the flow to borrowed views. The walker yields `const PgsSegmentView&`, and `write` takes a `DisplaySetView` made of a span of segment views plus `pts`, `pts_ms` and `composition_state`. Callers that really need ownership, like the `block_segments` test helper, call `to_owned()`.

I could keep a second `write` overload that takes an owned `DisplaySet` and converts it, which would leave these tests alone. But then the writer would have two entry points, and the tests would exercise the one the extractor no longer uses. So I'll keep one signature and have the tests build views. The tests still create owned sets through `set_at`, so I need a small helper, `Viewed`, that holds a `std::vector<PgsSegmentView>` built from `set.segments` and a `DisplaySetView` over it. Member order matters here: `segments` has to be declared before `view`, so the vector exists before the view refers to it. Lifetime also needs care. Calls like `files.write(0, Viewed(set_at(1, 1)).view)` are fine only because both the temporary `DisplaySet` and the temporary `Viewed` last until the end of the full expression. In the loop I build a fresh `Viewed(a1)` on each call, which is also fine. Nothing may keep a `Viewed` past the set it was built from.

The existing tests should keep the same expectations. Streaming many 60'000-segment sets to track 7 interleaved with track 3 must still give two tracks in first-seen order, with files matching `serialised` of the owned sets. Committing through a symlink must still preserve the link. A missing directory must still fail on the first write with the same I/O error text. An unrelated parallel-streaming test only gets its single-line `if` braced.